When the code runs as the installer library, its streams must always keep 8 blocks, but any caller can still change the stream block count. Running out of stream blocks can also pass silently. Both should hold firm in installer mode, so that a wrong setup is caught at once rather than causing a failure later.

Today `setstreamblocks` checks the requested count, raises a fatal error if it is illegal, and otherwise stores it in `streamblockcount`. Nothing stops a caller from changing the count while the installer library is active, although the installer expects its streams to have 8 blocks. Also, `getstreamblock` only reports exhaustion when the caller passes `fatal`; otherwise it quietly returns nullptr. Installer-side callers probably do not handle a null block well.

I will put the installer check inside these two functions rather than at each call site, so every path is covered. In `setstreamblocks` the `installerlibrary` early return goes after the range check, so an illegal count is still reported as fatal even in installer mode. In `getstreamblock` I will treat `installerlibrary` like `fatal`. Behaviour outside the installer stays the same.

Tests should cover four cases. In installer mode, a legal `setstreamblocks` call must leave the count unchanged. An illegal count must still raise a fatal error. Using up all blocks with `fatal` off must raise the fatal error. Outside installer mode, the count must still change and exhaustion must still return nullptr.